On a Siftwell sieve chart, the pan's tick on the bottom axis always reads "> " followed by its own phi minus one. That is only right when every phi up to the pan is in the stack. When a phi is left out of the set, say phi 4 is dropped and the pan sits at 5 with the finest sieve at 3, the label wrongly says "> 4". The pan label should name the finest sieve actually above it, here "> 3". Ticks past the pan should stay empty, and Gravelon's fixed ">4" should not change.

Today BottomAxisLabel takes a single int, lastPhi. For Siftwell it returns residuePrefix plus lastPhi − 1 when the tick equals lastPhi. It blanks anything greater than lastPhi and passes other whole-number ticks through unchanged. Gravelon ignores lastPhi and maps "5" to ">4". The sieve pages get lastPhi from site->LastPhi(), and BedloadGraphs gets it through a host callback. The "minus one" is the bug: it assumes the stack is contiguous below the pan.

A tick really carries two numbers. One is where the pan's bar stands on the axis, which is its own phi. The other is which sieve the label names. These differ whenever a phi is missing from the set. I'll pass a small PanPhis struct with own and named to the function, rather than making it look at the site. BottomAxisLabel is a pure axis-text helper that is shared by both programs, and keeping it ignorant of sites keeps the table test trivial. Adding a second int parameter would work, but it invites swapped arguments, and the struct reads better at the call sites. Placement and blanking still key off own. Only the printed number comes from named.

The callers change with it. TQbA_DataPages::GetSievePageLastPhi becomes GetSievePagePan and fills the struct from site->LastPhi() and site->PanLabelPhi(). I still need to confirm that PanLabelPhi returns the finest sieve present above the pan. ChartGetAxisLabel uses that result, and BedloadGraphs::Host swaps its int callback for one returning PanPhis. Its fallback becomes a default PanPhis with own 0 and named 0. That is probably not identical to the old fallback: with lastPhi 0, a tick at 0 read "> -1", and now it reads "> 0". The doc comments in the header and on SieveRows should say "the finest sieve above it" instead of "last phi minus one". The data-pages test then checks both fields, own 3 and named 2, and checks that non-sieve pages still return false.

For edge cases, a Gravelon policy must ignore the pan entirely, so its rows keep "5" → ">4" and pass "6" and "-5" through. For Siftwell with negative phis, {-1, -2} must give "> -2" at -1 and blank 0 and 3. Ticks that are not whole numbers still go through unchanged, since that check comes before everything else.

In the table test, each existing Siftwell row converts to {own, own − 1}, which pins that the contiguous behaviour is unchanged. I'm adding a gapped case {5, 3}: tick "5" must read "> 3", and "3" must stay "3". That proves the label follows named while position still follows own. The failure message should print pan.own in place of lastPhi.